When Python code reassigns `__class__` on a geometry object, for example to a subclass that measures itself differently, the cached results from earlier computations stay as they were. Later results then reflect the old class. Reassigning the class should invalidate those caches, just like any other change to the geometry.

The geometry type sets only traverse and clear slots, so attribute assignment falls through to the default generic setattr. That path doesn't know geometry keeps caches. Swapping `__class__` to a subclass that overrides how it measures leaves stale cached values behind. RGJGeometry probably already has a `touch()` that marks it changed, so the fix is to call it at the right moment. I'll add a tp_setattro slot that delegates to PyObject_GenericSetAttr, so ordinary attributes behave exactly as before. Only on success, and only when the name is the string `__class__`, it calls touch. Because PyObject_GenericSetAttr runs before any check, a non-string name gets the generic error, and PyUnicode_Check then keeps the name comparison away from non-string names. I also guard with nb::inst_ready so a half-constructed instance isn't dereferenced.

Invalidating on every setattr would be simpler. But it would throw away caches for harmless attributes, so I limit it to the class change. A test should compute a cached value, reassign `__class__` to a subclass with a different measure, and confirm the new result. It should also check that setting some other attribute still works and does not invalidate the cache.